A document window's GL pane has no camera of its own and no caption, so a pane cannot say which view mode and render mode it is showing. Its state also cannot be saved with the document and brought back later. Each pane should carry a camera. It should show a caption made of the view mode's name followed by the render mode's label. It should be able to store and restore its camera, view mode and render type as a recorded view. New panes should start in wireframe rather than textured.

Today QTE_Viewport derives from the frustum viewport and the document viewport. It holds the view mode, the axes and a render type that defaults to RENDER_TEXTURED, plus a frustum it binds in an inline constructor. It has no camera, no caption text, and no way to take part in the document's recorded views. I want it to also derive from QTE_RecordedView and override StoreView and RestoreView. Those copy the camera's position and angles, the view mode and the render type to and from an ExchangeViewCamera and two int32_t values.

The caption lives in a fixed char buffer, m_szCaption. UpdateCaption builds it from a view-mode name table and a render-type suffix table. A view mode outside VIEW_3D..VIEW_YZ, or a render type outside 1..7, contributes an empty string rather than indexing out of range. Restored data is probably not trusted to be valid, so the bounds checks matter there. The caption must be refreshed everywhere state changes. The constructor moves out of line so it can bind the frustum and build the first caption. SetViewMode refreshes it too. RestoreView routes the mode through SetViewMode so the axes follow, then sets the render type and refreshes again. Code that assigns m_iRenderType directly skips the refresh; those call sites probably need a look.

The default render type becomes RENDER_WIREFRAME. The existing test that checks RenderType() on a fresh viewport must expect wireframe and then switch to textured. Tests should also pin down the caption after construction and after SetViewMode, and the empty parts for out-of-range values. A StoreView/RestoreView round trip should keep the mode, type and camera.